`veskctl var set` (and `var get`) refuse to run unless `--database DB` is passed on the command line, even when the INI file named on the command line already says which database to use. They also ignore that INI file when connecting. The commands should take the connection, database included, from the INI file when one is named. An explicit `--database` should still override it. The "required" error should appear only when neither source gives a database.

Right now `TVarSetCommand::Run` reads the `database` option first and stops with "--database DB is required" if it is missing or empty. It then calls the two-argument `TServerOptions::Resolve(args, error)`, which never consults `context.IniFile`, and overwrites `params->Database` with the option. So an INI-configured database can never be used. I'll switch to the overload that takes the context. It reads the INI file when one is named and otherwise falls back to the plain argument resolution. Once its early return goes, it applies `--database` on top in both cases, so the override lives in one place and not in every command. The emptiness check then moves after resolution and tests `params->Database`.

`TVarGetCommand` has the same shape and gets the same treatment. The context overload also needs to apply `--database` on the no-INI path, which its early return currently skips. Its doc comment should say that `--database` wins either way. Tests should pin down these cases: INI only, which uses the INI database; INI plus `--database`, where the option wins; no INI and no option, which gives exit 2 with the message; and an unreadable INI, where the resolve error is reported before the database check.